The command line calculation of a joist-and-block floor still builds the whole floor window behind the scenes. It clicks its radio buttons, types into its edits and reads the answer back from its labels. So a scripted or batch run depends on widgets and on their object names, and it breaks whenever the window's layout changes. The command line should run the same calculation on the same inputs without creating the window. The JSON keys, the text output, the PDF and the exit codes (0, 2, 3) must stay exactly as they are today.

Today `ExecuterLigneCommande` builds a `TFPlancherPoutrelle` and calls `FormShow`. It then plays the user. It clicks the family, propping, joist, continuity and position radio buttons, ticks `CBImposerEpaisseur`, and picks an item of `CBEpaisseur`, emitting `activated` by hand. It sets the texts of `EPortee`, `ECharge`, `ESurcharge` and `ELargeur`, and calls `SBCalculerClick` or `SBHorsStockClick`. The results are read from `QLabel` texts. `solution` even builds its JSON keys from the labels' `objectName()`, and the PDF goes through `fiche.edition()`. The command line is only as correct as the window's wiring, and it cannot run without a widget application.

The cause is that the inputs, the validation rules, the search and the result texts all live inside the window. I want them in a study object that the window only shows, with the window's slots forwarding to it: `ChoisirEtaiement`, `ChoisirPoutrelle`, `ChoisirContinuite`, `ChoisirPosition`, and the imposed index on `currentIndexChanged`. Once that object exists, the command line calls the same methods the window calls. Running under an offscreen platform would keep the widgets and keep the coupling, so it is not a real fix. Moving only the final search out would leave the command line to rebuild the choices and validations by itself, which risks drift.

Setting things directly loses a few behaviours the widgets gave for free, and each needs a guard. Clicking an already checked family button changed nothing, so I choose the family only when it differs from the study's current one. That avoids resetting dependent choices. The acoustic family is always propped, and the window disables "non", so a click on it did nothing. I check `etaiementModifiable` before choosing the propping. The imposed build-up is matched against the study's list from index 1, skipping the first entry as the combo did. The list of possible build-ups in the refusal message stays the rest of that list.

The result texts must come out unchanged. For the JSON, I keep the keys `LPoutrelle`, `LEntrevous`, `LTableCompression`, `LFileEtaiement`, `LPoids`, `LResultatGauche` and `LResultatDroite` as literal names, with a comment saying why. The values come from the study's line accessors. The plain-text output prints the fixed title text from `TextesJFL` instead of reading `LTitreResultat`. The catalogue error is raised once when the study reads its build-up list and once by the calculation, so the existing de-duplication of consecutive equal messages stays, now asking the study whether a catalogue error occurred.

Elsewhere, the start-up work that `FormShow` used to do on the command-line path probably moves into a separate start-up function that both the window and the command line call. I still need to check exactly what it covers. `TFEditionJFL` must be constructible on its own, and its `EcrirePdf` must take the study, not the window. The image-folder helpers move to the study, with the window's static functions forwarding to them. The window header exposes `etude()` and keeps its old accessors as forwards for the report.

Tests should pin the command line output for each family, with and without propping, on-stock and `hors-stock`, and compare it with the window's results for the same inputs. They should cover an acoustic floor asked with propping "non", an imposed build-up written with and without spaces around "+", and an unknown one. A non-numeric or empty value must return code 2 with the message only on the error output. An unreadable catalogue must return code 3 with its message once. Finally, a PDF should be written with no window created.